After a shapefile import, the next automatic key is simply the object count plus one. When records are left out, null shapes for example, that count falls behind the numbered keys read from the table. The next new object then gets a key an imported object already carries, so two objects share a key. The next automatic key should still follow the object count. It must never repeat an imported key, with or without a key prefix. A test should cover these cases.

At the end of CDocumentVecteur::ImporterShapefile the code sets CleValeurInitiale to NombreObjets + 1 and then stores the prefix. That can fail when some record did not become an object. Suppose five records are numbered 0001 to 0005 and the second is a null shape. Four objects are kept, with keys 0001, 0003, 0004 and 0005. The count gives 5, so the next automatic key is 0005, which is already taken. Taking the maximum imported number is not right either: the keys could be arbitrary text that only sometimes looks like a number.

So I keep NombreObjets + 1 as the starting point and search upward from there for the first number whose automatic key no imported key already reads as. The automatic key includes PrefixeCle. The prefix therefore has to be assigned before that search, which means moving the assignment ahead of setting CleValeurInitiale. A small worry remains: the search walks a run of taken keys one by one. That is probably acceptable for import sizes, but the helper's cost still needs a look.

The test should build small shapefiles with a single character field NUM. It imports each one and checks NombreObjets and the output of CleAutomatique. The cases are: nothing left out, which gives 0004; one null, which gives 0006 rather than 0005; a run of taken keys 0004 to 0006 with three objects, where the search must skip to 0007; a prefix "P", which must give P0006; and generated keys (champ -1). The generated keys have six digits, so they never collide with the four-digit automatic ones, and the key stays at 0004.